The voice rendering path processes all eight voices as one block per sample. Saturation, oscillator stepping and Schmitt transitions each go through memory in eight-float arrays. Every step stores both four-lane halves and reads them back, even where one half could run through on its own. This costs time in the hottest loop of the synth. The two halves should be processed independently and stay in registers wherever possible. Output must stay bit-identical to the current saturation and oscillator behaviour, so that no rendered audio changes.

Today saturate8 takes a pointer to eight input floats and a pointer to eight outputs. It loops over two four-lane chunks, loads each one, widens it to a four-lane double vector, and runs the rational tanh-style approximation. That approximation clamps at 9, bounds the magnitude at 1, maps NaN-like lanes (neither below nor at or above 9) to zero, and restores the sign. The narrowed result is then stored back. The oscillator bank works on the same eight-lane shape: advance walks both halves, writes a flips array to memory, and applyTransitions reloads rates and drives into stack arrays.

The voice code is being restructured to render one four-lane half at a time, with the other half's pair outputs passed in from the previous sample. In that shape an eight-lane, pointer-based saturate is awkward. A caller holding a Float4 in registers would have to spill it to an array just to call the function, then read it back. That is exactly the store-then-load stall I want to remove.

So I am reducing the function to saturate4, which takes and returns a Lanes::Float4. The arithmetic stays exactly the same, step for step, so each lane is still bit-identical to the scalar saturate(). The double vector still maps to one AVX instruction, or two SSE2 instructions, per step. I considered keeping saturate8 and adding a four-lane variant beside it. But the per-half restructuring probably leaves no eight-lane caller, and two copies of the polynomial could drift apart. Callers that still hold eight contiguous floats can call saturate4 twice on loaded halves.

Every existing caller of saturate8 needs a look and a rewrite, probably in the voice sounding code. The edge cases to keep are the |x| ≥ 9 clamp, the NaN lanes that go to zero, signed zero (the sign flip applies only when x < 0) and the cap at 1 after division. A test should sweep a dense range of inputs, including ±9, large values, NaN and -0, through both saturate4 and saturate(), and require bitwise equality in each lane. A second test should render a whole patch and compare the output with what the current code produces.